A repeating timer on the poll event loop does not keep a stateful handler's state between ticks. A mutable lambda that counts its calls sees its captured state reset on every fire. Handlers with state should behave as ordinary callables, keeping that state across fires.

Today `PollTimer::Fire` rearms the timer and then copies `handler_`, a `std::function`, into a local before calling it. The copy protects against the handler replacing itself or destroying the timer, but the call goes to that copy. A mutable lambda's captures change only in the copy, which is thrown away, so a counting handler would probably report 1, 1, 1 instead of 1, 2, 3. Calling `handler_` directly would lose that protection. Moving it out and back in would overwrite a replacement the handler installed.

So I'll store the handler as a `shared_ptr` to a `std::function`. `Fire` takes a local `shared_ptr`, which keeps the callable alive if the timer dies or the handler is replaced, and it still calls the same stored object. I have to guard against both a null pointer and an empty function, since `SetHandler` may receive an empty one. The test should pin down that a 1 ms repeating timer whose mutable counter lambda runs three times records exactly 1, 2, 3.